The dialog picture writer carries its own private SVG helpers: a number formatter built on decimalText and an escaper that drops most control characters instead of rejecting or replacing them. The shared SVG markup module already does the same jobs, but only with single-precision digits and strict UTF-8 escaping. So two copies of the same logic can drift apart. The shared module should cover both needs: numbers written to hundredths for dialog pixel coordinates, and the lenient escaping the dialog writer relies on. The dialog output must stay exactly as it is today.

Today the shared markup code has appendSvgNumber, which narrows the value to float, writes zero for non-finite values or zero, and otherwise prints the shortest digits for the float. Its escaper, appendXmlEscaped, takes a bool for attribute context. When the text is plain printable ASCII with nothing to escape, it copies it unchanged. Otherwise it sends the text through UTF-16 and back so malformed bytes become U+FFFD, then escapes. The dialog writer cannot use either one. Its coordinates are whole and half pixels, and it writes them with decimalText. Its escaped() function replaces &, <, > and " unconditionally, drops bytes below 0x20 except tab, and passes high bytes through untouched. Routing dialog text through the strict path would change its output, so the shared code has to learn both behaviours.

I plan a precision argument for appendSvgNumber and svgNumber. The Hundredths choice delegates to decimalText and writes "0" for non-finite input, so NaN and infinity still give something a renderer can read. For escaping, a three-way XmlEscaping mode (Text, Attribute, Lenient) reads better than adding a second bool. The existing bool overloads stay and forward to the enum, so current callers keep compiling. plainAscii treats " as needing escape in both Attribute and Lenient, which matches the old dialog escaper that always escaped quotes. The fast path is safe for Lenient: text that passes it contains no control characters or specials, so lenient escaping would have returned it unchanged anyway. When the fast path fails, Lenient goes through the byte-wise replacement and skips the UTF-16 round trip, which keeps high bytes verbatim.

In the dialog writer, num() and escaped() go away in favour of svgNumber(…, kPixels) and xmlEscaped(…, XmlEscaping::Lenient). The decimalText include moves to the markup file. The header for the markup module needs the two new enums, the new overloads, and default arguments. Whether precision should default to the float behaviour needs a look at the header and its other callers. If appendNumberAttribute has to pass precision through, that needs checking too.

Tests should cover several things. Hundredths output must equal decimalText for typical half-pixel values, and must be "0" for NaN and infinity. Lenient escaping must turn each of & < > " into its entity, drop a 0x01 byte, keep a tab, and pass an invalid high byte through unchanged. Text and Attribute output for existing inputs must match what the bool overloads produce. One dialog SVG snapshot should come out byte-identical to the current output.